For a large employer, the employee count line above the employee list wraps onto a second line, and that line is cut off by the box, so the total cannot be read. The count should stay on one line and be fully visible for counts up to six digits. It also must not overlap the Filter button or the filter edit box beside it.

The count label kEmployeeCount sits at x=18 with width 90, so its right edge is at 108. Its height is 11, which fits only one line. When EmployeeCountText produces a six-digit total, the text is wider than 90 units and the static control wraps it. The second line is then clipped. Making the label taller would not help, because the list box starts right below it and the filter row shares the same vertical band. So I am widening it instead, to 104, which puts its right edge at 122.

That width has to come from the neighbors. The Filter button moves from x=115 to 125, keeping its width of 50, so its right edge goes from 165 to 175. The filter edit starts at 179 instead of 170. I shrink it from 269 to 260 so its right edge stays at 439 and the gap before the kStatus dropdown at 468 does not change. I would rather take the room from the long edit than rearrange the whole row.

The test should set counts like 20000 and 999999 through EmployeeCountText. It should then check two things. First, the label's font metrics advance for its text fits within contentsRect width. Second, its rect does not intersect the Filter button's rect. Saving a picture of the row also gives a visual check.

I also need to look at any resize-anchoring code that hardcodes these positions, and probably at other tests that compare control rects.